Several single-statement `if` bodies in this file have no braces, which breaks the project's brace style and invites mistakes when a second statement is added later. Every conditional here should use braces, and behaviour must not change.

`send_notify` fills in `idFrom` and `code` on the `NMHDR`, then returns 0 when `GetParent` gives nothing and otherwise forwards `WM_NOTIFY` to the parent. `copy_text` returns 0 for a null buffer or a non-positive size. It caps the copy at `size - 1` bytes, and when it truncates it walks CP932 characters with `cp932_is_lead`, stopping before a double-byte character that would straddle the cut. Each of these guards is a one-line `if` without braces. That is easy to misread, and a second statement added later could silently land outside the condition.

I am only wrapping those three bodies, the null-parent early return, the buffer/size early return and the `break` in the lead-byte loop, in braces. The logic and the bounds stay exactly as they are. A formatter pass would touch far more than needed, so I am not using one. Other files in the project may have the same pattern and probably deserve the same treatment. No new test is required, but existing tests of truncation at a lead byte and of the null-parent path should still pass unchanged.